The snapshot code raises the program's "ZRBCKP" messages by bare number: 40, 41 and 42 for the one-volume check, and 51–58 for snapshot creation and deletion. A reader cannot tell which text a call means without looking it up in the message table. Nothing ties the number used at a call site to its text or to the arguments that text expects. The code also sits in the backup program's namespace even though it is its own component. The message numbers users and scripts rely on must not change.

Today IsOneDrive and its helpers call ZRSTD::ThrowLocError with the literal "ZRBCKP" and bare integers. ThrowPathError takes a plain int. CheckTree passes 40 when a folder cannot be read. ThrowOtherVolume passes 41. IsOneDrive passes 42 when stat on a path fails. The same pattern repeats in the snapshot planning code and in the btrfs delete path with 52, 53 and 58. Only the header comment ("module ZRBCKP, 41 and 51-58") links these numbers to anything. The numbers are user-visible, so the problem is not their values but that nothing names them or records what %1..%3 must be.

I plan to declare the module string and a named enum of the texts in the snapshot header, with explicit values equal to today's numbers: 40, 41, 42 and 51 through 58. Each entry gets a comment for the arguments its text takes. I am not inventing a new module or renumbering, because scripts depend on the numbers. The other option was to keep ints and add comments at each call site. That would leave the link between call site and text informal and unchecked. With ThrowPathError taking SnapshotText instead of int, a stray number no longer goes in silently. Leaving the enum unscoped keeps it passable wherever ThrowLocError expects a number. The namespace moves from ZRBACKUP to ZRSNAP, including ZRSNAP::detail in the btrfs file, and the Measure and SayFailure labels that carry the qualified function name follow it. The trace module tag "ZRBACKUP" stays, because trace settings probably key on it.

Other work follows from this. The program's message table can list these entries under the same names so the two sides cannot drift. That means it has to include the snapshot header, and its own named entries will live in ZRBCKP. Every caller that still qualifies with ZRBACKUP:: for IsOneDrive, CreateVolumeSnapshotAsUser, RemoveStaleSnapshots or MapIntoSnapshot needs a look. The header comments about Delete and IsOneDrive should cite the names rather than the numbers.

Tests should pin the actual numbers. A path that cannot be stat'ed raises module "ZRBCKP" number 42 with errno, its text and the path. A folder below it that cannot be read raises 40. A path on another device raises 41. The snapshot failures keep 52, 53 and 58 with the same arguments as before.